Saving a cheat database, starting a recovery journal and writing the favourites file each replace a file through a temporary copy that is renamed over the old one. They do it in three separate ways: two through Qt's save-file class, one by hand in the core. I want them all to go through a single replace-in-one-step routine. Then a failed save behaves the same everywhere and never damages the user's old file, and there is only one place to fix.

Today DatabaseFile::save opens a QSaveFile on the link's canonical path, or on the plain path when the file does not exist yet. It runs the pieces through a PieceWriter that takes the QSaveFile, cancels on a short write, and maps open and commit failures to the "cannot replace" and "not saved" messages. RecoveryJournal::create repeats the same QSaveFile pattern. Favorites keeps its own ".zam-new" temporary, follows links, copies permissions and renames. The core's AtomicFile writer is meant to cover all of these, so I route everything through writeFileAtomically. This header then aliases its Sink, Pieces and PieceWriter to ByteSink, BytePieces and zam::PieceWriter. It drops the QSaveFile forward declaration and the functional and string_view includes, and includes store/AtomicFile.h.

The core takes a std::filesystem::path, so I add a static fileSystemPath that converts a QString. It uses wide strings on Windows and QFile::encodeName elsewhere, so that non-ASCII names survive. The journal needs it too. save switches on the failed step: Open maps to the old open messages, Write to "not saved", Replace to "cannot replace". Test writers now receive a ByteSink instead of a QSaveFile. The tests should check that a write failing part-way leaves the original file unchanged and no stray temporary or hidden file beside it.